The AC report of single-tube gain stages has no distortion figure, and nothing in the solver window lets the user pick the output level (peak volts) at which distortion is worked out. Add a way to set that level. Show it only for the circuits that print a distortion line, so other circuits don't display a control that does nothing.

The Bode tab now has a Distortion group holding a peak-output-level spin box. Its visibility is switched through setThdLevelShown, and buildRequest copies its value into the request's thdLevel. What is still missing is the decision, made when the circuit changes, about whether that group should be visible. setUpForCircuit is the natural place, because it already rebuilds the grid columns and calls Bode->setCheckBoxLegends from the circuit info. Right after that call I add Bode->setThdLevelShown(hasDistortionLine(Tag)), and I include solver/distortion.h for that helper.

I could have added a flag to the circuit info, but asking the distortion module keeps one source of truth for which circuits print the line. The group has to be both hidden and shown again, so I pass the boolean every time and don't only hide it. The level value itself is not reset on a circuit change. A test should load a gain-stage circuit and a non-gain circuit and check that the group's visibility follows hasDistortionLine for each.